This tool runs Lua items on its own schedule. Today it reaches the Lua kind through its full source module, and that module drags in the collector's source-factory wiring, which the tool never uses. The tool should depend only on the Lua run itself and still report run errors the same way.

Right now start_run builds a MessageEmitter for the plan's item and calls script::run_lua_source. On failure it passes the error's display() to emitter.error. The header it includes also declares add_lua_kind, which takes a SourceFactory. The implementation pulls in collector/src/source/wired.hpp to install that factory row. So a standalone runner that only needs "run this Lua item" ends up coupled to the source factory. The Lua run is moving to lua_source/run.hpp, the function becomes run_lua, and the factory registration goes elsewhere. The emitter header also moves from collector/src/scheduler to collector/src/events.

Here I only swap the two includes and call run_lua with the same arguments, keeping the error path unchanged. Whatever used to call add_lua_kind probably still needs a look so that the Lua row keeps getting registered. A test should check that a failing Lua job still ends up as an error message on the channel, and that successful runs still reach the scheduler.